The device page view repaints the whole widget every time the page draws a shape, draws an image or invalidates. That is wasteful when a page streams drawings quickly. The view should repaint only the pixels the page actually touched. Pen width and antialiasing must be covered, so nothing is left stale.

Today every handler in DevicePageView (OnInvalidated, OnShapeDrawn, OnImageDrawn) just requests the throttle, and the throttle calls a bare update(), so the whole view repaints. To repaint less, the view needs a region for each drawn shape. So in the overlay painter I'll give each shape the rectangle of page pixels it can touch, and declare it in the header as ShapeBounds. An ellipse uses its left/top/right/bottom and a line uses its endpoints. I normalize both, because coordinates can come in reversed order. I grow the box by a margin of max(1, pen width) + 2. That covers half the pen on either side, plus antialiasing bleed. It also covers a zero or negative pen width.

The view then collects a dirty region. Shape bounds join both dirty_ and drawings_. An image or an invalidate adds the image box geometry. An invalidate also adds the earlier drawings, and on erase it forgets them. When the throttle fires, it updates only that region and clears it. A test should check that ShapeBounds contains the full stroked shape for reversed coordinates and for wide pens.